Several job markup features don't work as documented. An overlay given as a list (with BLANK pages, CONTINUE, or a placement after "?") is resolved as one file name and fails. LABELFEED and running off the bottom of a label always start a new page instead of moving to the next label. ARCTEXT and PASSTHRU only log that the tag is unavailable. Overlay lists, label sheets, curved text and raw printer commands should all work, so existing jobs print correctly without rewriting their markup.

In `carry_out`, the PAGESIZE case passes the whole `ImageFileName` to `ResolveJobPath` and hands the result to `job.SetOverlays`. On the job side, `SetOverlays` already splits a comma list, recognises BLANK and a trailing CONTINUE, and now reads the text after "?" of the first entry as a placement. But by the time the list gets there, it has been mangled into a single resolved path, or refused as a whole. So I need to split the list in the markup reader with `shell::split_comma_list`. BLANK and CONTINUE stay as written, matched case-insensitively with `shell::iequals`. Every other entry gets only its part before "?" resolved, and the "?" suffix is put back afterwards. The rebuilt list goes to `SetOverlays` joined by commas. A refused entry is logged with "Overlay refused: " and left out of the list. The other entries still load, so one bad name doesn't cancel the whole overlay.

I could instead resolve names inside `SetOverlays`. But `ResolveJobPath` belongs to the markup reader, because it knows the BASE address and the input's folder. It makes more sense for the reader to hand over a list of names that are already resolved.

For labels, the LABELFEED case carries a comment saying labels aren't laid out in a grid, and it calls `job.NextPage(true)`. `goto_move` does the same when `CurrentY` reaches `MarginBottom`. Both should call `job.NextLabel()` instead. I still need to check that `NextLabel` falls back to a new page when the job has no label layout, since both call sites now depend on that.

ARCTEXT and PASSTHRU currently fall through to the signature case and log "Tag not available in this build". ARCTEXT will call `draw_arc_text()`. Its settings live in a new `arc_text_settings` struct, and the start and centre points come from `LineSettings`. So `start_step` has to reset `ArcTextSettings` and set the four line points to -32000, which marks them as not given. Otherwise a previous LINE's coordinates would leak into the arc. PASSTHRU gets `send_pass_through()`. It copies `PassThroughFile` and decodes character entities with `job::EntityToChar`. An entity runs from "&" up to ";" or to a byte at or below space, and at most 10 characters of its name are looked at. A code below 256 becomes a single raw byte, so "&#27;" yields an escape. A higher code is appended as UTF-8 through `input::append_utf8`. An unknown entity keeps its "&" literally. The loop stops once the output reaches 255 bytes, and a final resize trims any multi-byte overrun.

Empty output does nothing. After `job.EnsureOpen()`, a `PrintLevel` of 0 means a drawn page such as PDF, EMF or driver raster, which has no byte stream. In that case I log the byte count as a debug message and return success rather than failing the job. Otherwise the bytes go out through `job.WriteRaw`. I still need to check that `WriteRaw` exists and behaves correctly for each print level.

Tests should cover these cases:
- An overlay list like "form.emf?x=1,BLANK,back.emf,CONTINUE" reaches `SetOverlays` with both names resolved, the "?x=1" kept, and BLANK and CONTINUE untouched.
- A refused entry is dropped and logged.
- PASSTHRU with "&#27;E" sends exactly an escape byte followed by "E".
- An unknown entity like "&foo;" keeps its ampersand.
- An entity at the end of the text without ";" still decodes.
- Output is capped at 255 bytes.
- A PDF job only logs.
- LABELFEED and a GOTO below the bottom margin both advance one label rather than one page.